At startup the window only appears after PortAudio has finished probing for the sound card. That probe goes through every ALSA device and takes longer than building the window, so the user waits in front of a blank screen. The window should be built and shown at once while the search runs in the background. The engine should start by itself when the search ends. Anything the user sets on a player before then (level, mute, rate) must still take effect. The "no audio device" message must appear exactly once, and never while a player is in the middle of carrying out an order.

Today StartAudioEngine takes the device from OpenAudioDevice, and OpenAudioDevice is slow. EnginePlayer holds a plain audio::Engine& and registers its track-end listener in its constructor, so every player needs a running engine before the window can exist. My plan is a PendingAudioEngine. It runs the device search with std::async from the moment it is constructed. When the search returns, it queues a call back to the event loop that starts the engine. Its engine() method starts the engine on demand: it calls StartAudioEngine with device_.get(), which blocks until the search is done if it is not done yet. Whatever happens, the result is a running engine, falling back to silent output. The destructor waits for the future, because the search cannot be interrupted.

The message has a timing problem. StartAudioEngine reports through a Reporter. If a player's setFileName is what forces the engine to start, the report would fire in the middle of that order. So PendingAudioEngine passes itself to StartAudioEngine as a private Reporter, and its show() queues the real report onto the event loop. The engine is started only once, so even if both the queued start and a player's request run, the user is told once. On the player side, EnginePlayer gets a constructor that takes an EngineSource and fetches the engine lazily in engine(). Only then does it register the listener and push the rate, level and mute it has been keeping. Clearing the file name and destroying the player must not take the engine at all.

The tests should pin down several things. A search that is still blocked leaves started() false, and once it is released the engine starts from the event loop with exactly one kNoAudioDevice message. A player that needs the engine early blocks, gets the silent engine, and the report only arrives after processEvents. On the player side, settings made before the engine is taken must reach it, and the engine must be taken exactly once.